When a telemetry query spans whole pre-aggregated buckets, the chart's column layout differs from what the same range gives when read from raw records. The column count and boundaries shift just because the bucket path was taken. Both paths should yield the same columns for the same range.

Right now the reducer factory is chosen per path. With no grain, or no whole bucket in [wholeFrom, wholeTo), it builds a ColumnReducer over r.from..r.to split into `columns` columns. When whole buckets exist, it works out a per-column width instead: span divided by columns, rounded up, then up again to a multiple of grain, with columns starting at FloorTo(r.from, grain). So the column edges and count depend on grain, not on what was asked for. A coarse grain can leave fewer, wider columns, and the first one can start before r.from.

I'd like one factory made before the branch, always the columns-based ColumnReducer, and have each bucket's records fall into the column their times belong to. This drops base, width and perColumn. The catch is buckets that straddle a column edge: does ColumnReducer place a bucket by its start time, and is that acceptable? That still needs a look. A test should compare the column edges and count for one range, once with whole buckets present and once without.